The virtual printer simulator (varek-sim) answers every command immediately. A real receipt printer on a serial line takes time: the request and reply bytes have to cross the wire, and each printed line takes tens of milliseconds. Because the simulator is instant, timeouts, queueing and slow-printer behaviour in the clients never get exercised. The simulator should be able to answer about as slowly as a real device, with the line speed and time per printed line configurable from the command line. It should stay instant by default.

Right now the device runs a command through `mechanism_.run` under `modelMutex_`, saves the state file, and hands the reply back. `answer` records the request, applies any scripted lost reply, and sends at once. No delay is modelled anywhere. A client talking to the simulator therefore sees timing no real printer has. Any timeout or progress logic in front of it is only tested against an impossibly fast device.

I'll count how many lines the command printed by reading `paper_.lines()` before and after the mechanism runs, still under the lock, and keep the difference in a member. In `answer`, before the lost-reply and send steps, I wait for the time the wire takes plus the printing. For the wire I count the bytes of the request frame, its block data and the encoded reply frame. I rebuild that reply frame from the `Reply`, at 10 bits per byte at `paceBaud`, and add `lineTime` for each printed line. Waiting before `loseReplyIfScripted` means a lost reply still costs the time the printer would have spent on it. I wait with `waitForStop` rather than sleeping, so shutdown doesn't hang behind a long print. `paceBaud` of 0 or less skips pacing entirely, which keeps today's behaviour as the default. I reset the line counter after use so a later command that prints nothing isn't charged again.

Options gain `paceBaud` and `lineTime`, defaulting to 20 ms, roughly a thermal printer at 150-250 mm/s. The sim's argument parsing gains `--pace` and `--line-time`, and `--pace` must be positive. A test should check two things. Without pacing, replies come at once. With pacing, a printing command's reply arrives no sooner than its bytes plus lines times `lineTime`.